The golden worksheet tests can only run sheets with the add-on functions switched off, so no worksheet can exercise them, and their output is never checked against a saved result. A sheet should be able to say "addons" on its "-- options:" first line and have every add-on function available for that run. The second run that checks the text stays unchanged should use the same setting, so add-on worksheets get the same coverage as the rest.

Today the golden test reads the "-- options:" line into an Options struct holding DocSettings and a once flag. It then calls runSheet with just the text and those settings. runSheet builds an Engine and sets its settings, but never enables any add-on slot. Now that the engine carries a registry and per-slot enable switches, I want one more word, "addons", that sets a boolean in Options. The test harness passes it to runSheet, which loops over engine.registry().functions() and calls setAddOnEnabled for each index before the run. I choose all-or-nothing rather than naming single add-ons in the options line. That keeps the parser to one more keyword, and a sheet that uses one add-on doesn't suffer from the others being defined, at least probably. The new runSheet parameter defaults to false, so existing callers elsewhere keep their current behaviour.

The idempotence check matters here. The second runSheet call on first.text must get the same flag. Otherwise a sheet that used add-ons would fail its second run for a reason that has nothing to do with stability. "once" still skips that check and combines freely with "addons". The header comment needs the new keyword. The real test is a new worksheet that uses an add-on function under "addons", with its .expected generated and reviewed. It would help to also show that the same call without the option still fails. Then the enable step is proven to take effect rather than being always on.